The automatic-mode settings live as seven loose atomic fields on the Mixer: switch interval, crossfade on/off and duration, level switching, threshold, hysteresis and hold time. The mixer also holds the switcher's private level hold-off time. Three places copy section Automation into them field by field, with the same keys and defaults repeated each time. The switcher can also read a mix of old and new values while they are being set. The settings should belong to the automatic switcher and be read and replaced as one whole. Behaviour and project files must stay the same.

Today Mixer declares auto_switch_interval, crossfade_enabled, crossfade_duration, level_switch_enabled, level_threshold_db, level_hysteresis_db and level_hold_time as separate std::atomic members. It also keeps _level_hold_until, which is only the switcher's own state. AutomaticSwitcher and MultiroomRouter are friends of Mixer, probably so they can reach such internals. SettingsApplier, ProjectCommands and AudioCore::build_mixer each repeat the same seven assignments with the same keys and fallbacks, and they can drift apart. Because each field is its own atomic, a reader on the switching thread can see a new threshold together with an old hysteresis.

I'm moving the settings into a value type owned by AutomaticSwitcher. It gets a settings() getter that returns a copy and a set_settings() that swaps in a whole immutable snapshot under a mutex. The switcher keeps a raw pointer to the live snapshot for its own thread, so the render side never locks. One factory reads section Automation, which gives a single place for keys and defaults, and the three callers become one-liners. I choose this over keeping the atomics and adding a setter, because a setter alone does not make the values consistent with each other. The hold-until time moves into the switcher as internal state. Once nothing outside the switcher reaches Mixer internals, I drop both friend declarations. That means checking that MultiroomRouter has no other private access it still needs. The collaborator comment now points to automatic_switcher().settings(), and the file header names AutomaticSettings.

The project load and save code must go through the switcher too. A test should apply a mixer record and check every field. That includes defaults when keys are missing, so an empty [Mixer] brings crossfade_enabled back to true. A second test should carry the settings from the settings store into a project and back into a fresh mixer unchanged, and a save/load/save round trip should still give the same bytes.